When a screen reader or a script uses the Toggle action on a dialog's check box or radio button, Qt changes the button, but the dialog never hears of it. The screen then shows a choice the dialog doesn't know, and in the wizard Next goes nowhere. Toggle should count as the click it stands for, and a real click should still count only once.

Right now MakeWidget connects each QCheckBox's and QRadioButton's clicked signal to Clicked(id). Clicked then syncs the control's check state into the dialog. The accessibility Toggle action flips the button without emitting clicked, so the dialog keeps its old state. Listening to toggled alone is not enough. A real click emits toggled first and then clicked, so reacting to both would count one click twice. Programmatic changes made while m_updating is set must also not echo back as clicks.

My plan is a shared helper used by both button kinds, plus a set of ids that have flipped but not yet been clicked. On toggled, when we are not updating and the id is newly recorded, I queue a check for later. A clicked signal erases the id and handles the click at once. The queued check fires Clicked only if the id is still in the set. Toggling a radio that is already checked probably emits no toggled, so nothing should happen then. The test should toggle boxes and radios, including the checked one, then click for real, and check that the dialog's check states match what Qt shows.